When a video is downloaded, the only say a user has over which picture gets picked is the quality setting. They also want to cap the picture height and to prefer a codec family. These choices should apply the same way whether the page is resolved by our own resolver or handed to yt-dlp, including its HLS formats.

Right now ProcessJob gives a bare VideoQuality to two places: the YtDlpJob it builds and ResolveMedia. YtDlpJob keeps that quality and passes it on to ChooseYtDlpFormats and ResolveHlsAddress. A height cap or a codec preference therefore cannot reach any of the places that choose formats. I could add two more parameters to each of those signatures, but then the whole chain would grow every time a new criterion comes along. Instead I build a single PictureWish in ProcessJob from the quality, context.LargestPicture() and context.PreferredCodec(), and pass that object down. The same wish serves both the playlist-entry path (RunEntry) and the resolver path. It also needs the job's chosenFormat, which is probably how a format the user already picked gets carried along.

JobContext gets defaults: 0 for the largest picture, meaning no limit, and an empty string for the codec, meaning any. That way the default behaviour of existing contexts stays as it is. The console and window contexts read the values from their run settings. The settings loader clamps the height to the range 0 to 16384 and clears any codec that is not in PreferableCodecs. Tests should check that a limit of 0 and an empty codec give the same choice as today. They should also check that a height cap and a codec preference actually steer both ChooseYtDlpFormats and the HLS rendition choice.